When the window is already open and I use "Open with" on a picture, the second copy shows a notice and quits, so the picture is dropped on the floor. The already-open window should receive that picture as if it had been dropped on it.

Today main parses the command line into pictures and fills a WindowEnvironment with paths, the service environment and an inform callback. The single-instance guard lives elsewhere and, according to the header comment, a second copy only shows a notice and ends. That guard never learns which picture the second copy was started with, so it has nothing to pass on. The smallest route is to carry the parsed pictures in the environment the guard already receives, as commandLinePictures, rather than giving it another argument or having it reparse argv. The header comment changes to describe the new behaviour.

The code that reads the environment still needs work. When a second copy starts with pictures, it should send them to the running window and skip the notice. It should fall back to the notice when it has no pictures or the handoff fails. The first copy should keep opening its picture as a drop. A test should cover both paths of the second copy: with a picture, and with none.